When a word comes with punctuation or marks at its edges, as in "sagt:", looking it up on the program's own dictionary pages finds nothing. The lookup should clean the typed word first. If the dictionary doesn't hold it with those edge marks, it should try again without them. Keys that really end in a mark, such as "was geht?", must still be found as typed.

Today lookUpOnDataObject passes the typed string straight to lookUpOnce. If that finds nothing and typedPhrase yields a phrase, it tries the phrase and reports that key through answered. A word carrying a colon or quote at its edge therefore never matches a plain key. I'll clean the input with LookupKey::cleaned before the first lookup, so the as-typed attempt still runs first and keys like "was geht?" keep matching. Only when the word attempt, and the phrase attempt where typedPhrase yields one, come back empty do I fall back to LookupKey::core.

I skip the core attempt when the core is empty (the word is all marks) or equals the word (nothing to strip), so no lookup is repeated. Whichever key actually answered is written to answered, and callers probably rely on it. Dictionary::answer does the same cleaning and core fallback for user pages. Tests should check that "sagt:" finds "sagt", that "was geht?" still hits its own key, and that a word made only of marks doesn't trigger the core lookup.